Ring-shaped controls at the start of a line, such as radio buttons or circular icons, are left in the image when they are somewhat larger than the text beside them. The model then reads them as characters like "©" or "O", so copied text starts with junk. Such rings should be erased as smaller ones already are.

In eraseControls, a piece counts as a ring control only if it is not solid, passes the thinRing or thickRing fill test, passes isRing, and has its longer side within 2.5 glyph heights (longer * 2 <= 5 * glyph). Only then does the code check its neighbours, such as a glyph on the same row ending within 1.5 glyph heights to its left. Icons in sidebars and menus are often drawn a little larger than that, so they fail the size test and stay in the line. I will raise the limit to 3.5 glyph heights (7 * glyph) and leave every other test as it is. The fill, hole-share and isRing checks, plus the row-position logic, should probably still keep a large "O" or "0" inside a word from being taken for a ring.

This complements the recognition side, which now trims icon-like words from a line's ends. Erasing the ring in the image beforehand is cleaner, because it also keeps the ring from disturbing how the rest of the line is read. A test should show that a ring about three glyph heights across, standing before a label, is erased. It should also show that a ring larger than 3.5 glyph heights, or a letter-sized "O" inside a word, stays.